The program only works when started from a folder that already holds its data files. It should choose a data folder (given as `--data DIR`, or a per-user default) and create and fill it when needed. Script shots and files named on batch command lines must still resolve from where the run started.

In this test file, `LoadPng` is a private helper in the anonymous namespace. It reads a PNG through `ReadPng` into 0xRRGGBB pixels and resets width and height to 0 first, so a failed read returns an empty vector sized 0 x 0. The new data-folder behaviour needs tests in other files that also read back rendered PNGs and build quoted shell command lines. Copying the helper into each of them would duplicate it. So I am moving `LoadPng` into the shared scenario support, declaring it in scenario.h with a note about the empty result, and exporting `Quoted` the same way. Here the local copy goes. The `platform/png.h` include goes too, since I believe `LoadPng` was its only user in this file; that still needs a check before building.

The `Batch` helper stays as it is, changing into the sandbox directory before running the binary. Existing renders therefore still find `system/` there, because a current directory that holds `system/tilmap.cfg` or `system/tilmap.dat` remains the default. The new tests should pin down several things. Running with `--data` pointing at an empty directory should fill it with the shipped files. `--data` with no value should be a usage error. A script's `shot` file should land relative to the folder the run started in, not the data folder. For batch commands, defaults should come from the data folder, while files named on the command line are found from the current directory.